The CPU probing layer can only run CPUID with a leaf number. It cannot pass a sub-leaf, and it cannot tell which register state the operating system has enabled. That rules out a trustworthy instruction-set report. Leaf 7 has sub-leaves. AVX and AVX-512 are only usable when the OS saves their registers, and in some VMs leaf 7 advertises AVX-512 while that state is disabled. We need sub-leaf CPUID, a way to read the OS-enabled state mask where the processor allows it, and both available through the testable CPUID seam. Checking for CPUID also currently executes a CPUID, which is costly in VMs.

Today ExecuteCpuid takes only a leaf. It first calls __get_cpuid_max(0, nullptr), which on i386 also tests the EFLAGS ID bit, and then __cpuid. So every call actually executes CPUID twice: once for leaf 0 and once for the leaf requested. In a virtual machine each execution exits to the hypervisor. ECX is never set, so any leaf with sub-leaves returns whatever ECX happened to hold. The CpuidSource seam offers only Execute(leaf), so neither the real path nor the fake can describe a sub-leaf. Nothing reads XCR0 at all. Without XCR0 the decoder cannot reject features the OS has not enabled.

For the presence test I want to avoid CPUID entirely. Every x86-64 processor has CPUID, so that case returns true. On i386 I flip EFLAGS bit 21 with pushfl and popfl, check whether the change sticks, and restore the original flags. The query itself moves to __cpuid_count(leaf, subleaf), and the header gives subleaf a default of 0. Leaves without sub-leaves then always see ECX 0 and answer the same way on every call.

For XCR0 I use a small inline xgetbv with ECX 0 rather than the compiler intrinsic. The intrinsic probably needs the XSAVE target enabled for the whole file. XGETBV faults with #UD unless CR4.OSXSAVE is set, and leaf 1 ECX bit 27 mirrors that bit. So I first check that leaf 0 reports a maximum of at least 1, then check bit 27. Only then do I execute the instruction, and otherwise I return 0. Where the architecture is not x86, the function returns 0, and ExecuteCpuid discards its subleaf argument.

The seam needs a pure virtual Execute(leaf, subleaf) plus a non-virtual Execute(leaf) that forwards sub-leaf 0, so existing callers stay unchanged. It also needs a virtual ReadXcr0. Inside ProcessorCpuid, the member ReadXcr0 hides the free function of the same name, so the override has to call ::ReadXcr0. Overriding the two-argument Execute also hides the one-argument overload, so FakeCpuid needs a using-declaration for CpuidSource::Execute. The fake also gains a sub-leaf map and an xcr0 field. Tests should load real processor dumps and pin down the decoded set list. One case matters especially: a VMware Skylake guest whose leaf 7 reports AVX-512 while XCR0 has no ZMM state, where none of the AVX-512 entries may appear.